The tray-installed check reports that our status item is not in the tray under watchers that list items by the unique bus name of the connection that registered them. This happens because Qt registers each item over its own D-Bus connection, not the application's main one. The check should recognise any entry whose bus name belongs to our process, so the app stops wrongly concluding it has no tray.

Today `watcherEntriesListProcess` takes the entry list, our pid and a single unique bus name, which is `bus.baseService()` of the session connection. An entry counts as ours if its bus name starts with "org.kde.StatusNotifierItem-<pid>-" or equals that one unique name. Qt makes a separate connection per item and registers under that connection's unique name, so a watcher listing ":1.N" entries never matches our base service. The fix is to ask the bus who owns the name. I will replace the string parameter with a callback that returns the owning pid as an optional, which is none when there is no owner. In the caller, the callback will use `QDBusConnectionInterface::servicePid` and return nullopt on an invalid reply. Collecting every unique name we own is not an option, since Qt's per-item connections are probably not reachable, so a pid lookup is the sensible choice.

Entries with an empty bus name, such as "/StatusNotifierItem", are rejected before any lookup. A null callback is guarded too. The header comment needs rewording to match. The test should use a fake owner map and pin these cases: ":1.7" owned by our pid matches, ":1.70" owned by another pid does not, and ":1.8" with no owner does not. The prefix cases stay, including the near miss "42420", an empty list and an empty bus name.